The switch-set manager window reads tblLinkedSets with its own copy of the query that the link-set store also runs. It keeps its own entry type with the same fields, plus the stored validity verdict. The two readers can drift apart. Both should read the set rows one way, and the shared reading should also return each set's stored ValidSet verdict, so the window can show whether a set is valid.

Today storedSets() opens the link-set database itself and returns each row's ID, name, description and active flag, with the flag read through detail::storedActiveFlag and treated as false when it is missing or not a Boolean. readSetTable in the manager window repeats the same SELECT and the same handling for a missing table. It reads from a database it opens through openForReading, not the link-set database, and it also reads ValidSet, falling back to false when that read throws a dao::Error. I want the window to reuse the store. So storedSets needs to take a dao::Database& from the caller, and StoredSet needs a valid field. The existing no-argument overload keeps its callers unchanged by opening the link-set database and passing it in.

The valid field must default to false, and a failed ValidSet read should leave it at false, not abort the whole list. The header then forward-declares dao::Database. The window's SetEntry, its sets_ vector and LoadTables all switch to StoredSet. A test should pin three things: a missing tblLinkedSets gives an empty list, an unreadable ValidSet reads as false, and row order follows the table.